The Apple-event sender can hang indefinitely, which stalls whatever is waiting on it. Sending an event should give up after a short time and count as not delivered. Sender failures should reach standard error once per new kind of failure, not on every send, and never silently.

Right now the transport calls RunShippedHelper with the three four-char codes and waits with no bound. Success means started, exited and status 0. A stuck sender blocks the caller forever. A sender that cannot start or dies by signal is never reported at all. The helper interface now takes a time limit and reports a ChildEnd. It also provides DescribeFailure and HelperFailureLog, so I pass a few seconds, since delivery should be near instant, and keep the result as run.Succeeded().

For the log, I treat Exited as the helper working, whatever its status. A nonzero exit is the sender's answer that the event was not delivered, not a breakdown, so it should not be logged as a failure. NotStarted, Signalled and TimedOut go to failures_.Failed. Abandoned is left alone because the program is ending anyway. Tests should check that a sleeping sender returns false near the limit. They should also check that repeating the same failure logs once, and that a nonzero exit logs nothing.